The configuration-token parsing source does not follow the project's agreed layout. Short `if`, `while` and `for` statements keep their bodies on the same line, the namespace-closing comment uses two spaces before `//`, and the rotation-matrix initializer is hand-aligned. Other sources in the tree are being brought to one consistent style: a single line length, one statement per line, and sorted includes. This file should match that style so that an automatic format check passes and later reviews show only real edits. Parsing behaviour must stay exactly as it is.

Today this file parses configuration tokens. `parse_double`, `peek_token`, `next_is_unit_label`, `NextToken`, the `ZOZOConfigGet*` readers, `ZOZOConfigGetMatrixFromRotation`, `ZOZOConfigGetRestOfLine` and `ZOZOConfigGetStringID` all work correctly. What they lack is a consistent layout. Almost every early return and short loop sits on one line, such as `if (!p) return nullptr;` or `while (*p && is_separator(*p)) ++p;`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The style the rest of the tree is moving to puts each controlled statement on its own line. It uses a single space before a trailing comment, wraps at a fixed column that looks to be about 100 characters in the other files, puts short `case` labels on one line with their return, and sorts includes alphabetically. The same pass is probably hitting the semaphore, controller, display-barrier, shared-memory and probe-session sources too.

This is purely mechanical. I won't reword anything, change a condition or reorder a statement, because the point is that the formatter's output becomes the canonical form. After this, any hand edit that drifts from it stands out. So I'll apply the formatter's rules to the whole file and not touch lines selectively. Fixing the file partly would leave a check failing and would mix style noise into the next real change.

The one place where I hesitate is the `elems[9]` initializer in `ZOZOConfigGetMatrixFromRotation`. It is laid out by hand as three rows of three, so the rotation matrix reads as a matrix. The formatter packs it into two lines of five and four terms and loses that shape. I could fence it with a formatter-off region, but a trailing comma cannot force a row break, since the initializer already ends with one and is still packed. But the values are written out in index order, the `for` loop right below copies them linearly, and `ZOZOConfigGetRotation` maps index `i` to `elem[i / 3][i % 3]`. The meaning does not depend on the visual rows. I'd rather accept the formatter's layout than start a habit of exemptions. I'll check that the nine expressions stay in the same order: the packed form must still be row by row.

The edge cases to watch are the ones where splitting lines could change control flow by accident. `NextToken` ends with `if (*p) *p++ = '\0';`, and splitting it must keep the increment under the `if`. In `ZOZOConfigGetRestOfLine`, the two trimming `if`s for `'\n'` and `'\r'` have to stay separate and in that order. The `for` loops in `ZOZOConfigGetMeasureVector` have to keep their bodies. The first loop reads floats until `next_is_unit_label` reports a unit, the second zero-fills the rest, and the third applies the factor. None of these loops has braces, so the indented single statement is still the whole body. In `ZOZOConfigGetInt`, the malformed-number warning and the `INT32_MAX` / `INT32_MIN` clamps have to keep the same order.

Nothing else has to change in this file. No declarations, headers or callers depend on the layout. The other sources get the same treatment, and whether they should land together is a question for review, not for this file.

For verification, the existing behaviour is the specification. Whatever tests cover token splitting, integer clamping and hex bit patterns, unit-label handling in measure vectors such as "origin 1 2 m", and rotation matrices should pass unchanged. The object code should be unchanged apart from line information. The lasting guard is running the formatter in check mode over this file and requiring no output, so that drift gets caught early.